The battery reader tests are hard to read and extend. Every fixture tweak is spelled out as a vector of string pairs with a hand-written loop. The charge threshold table marks file removal with an empty value and carries a long description string for each row. The implausible-readings table repeats the same fixture names and the same lambdas. I want each case to read in a line or two, so that adding an edge case is cheap and the intent of each row is easy to see. Coverage and expected values must stay exactly as they are.

Today four tests in this file change a sysfs fixture in the same way. They build a std::vector<std::pair<std::string, std::string>>, loop over it, and call sys.write for each entry. The charge threshold test also runs its own if/else: an empty value means sys.remove and anything else means sys.write. Every row there carries a `what` string that each EXPECT repeats. The result is that the data gets lost in the scaffolding. The second-battery blocks in SumsEveryPresentSystemBatteryAsOne and ChargeRatioOfSeveralBatteriesStaysWithinRange are mostly braces and type names.

I want the fixture to take its edits as a flat list of strings under a directory prefix, something like sys.set(dir, entries). An entry of the form "name=value" writes value to dir + name. A bare "name" removes dir + name. That reads naturally and replaces the old empty-string-means-remove convention with something visible. In the threshold table, rows like {start, behaviour} then mean "drop these files", which is what "end only" and "no thresholds" used to say in prose. FakeSysfs lives in a shared test helper, and I still need to add set there. It should split on the first '=' only. It should not trim anything, because values such as "auto [inhibit-charge] force-discharge" contain spaces and brackets, and "-5" and "4294967295" must pass through untouched. An empty prefix must also work, because the implausible-readings cases mix battery and adapter paths. Those cases keep full paths in each entry and pass "".

I considered keeping the pairs and just hiding the loop in a helper. That still leaves the braces-within-braces noise and the empty-value sentinel. A map type has the same problem. The string form is the most compact way to write these rows, and each row prints well in a failure message.

With no `what` strings left, I need another way to tell failing rows apart. In the implausible table the streamed message becomes c.writes.front(), which is the whole "path=value" entry. In the threshold table I use SCOPED_TRACE on the last entry, or an empty string for the baseline row, which has no writes. The last entry is what distinguishes most rows. I move the former descriptions to short trailing comments where they still add something: "Not charging at the limit", "outside 1..100: none", "two short of the limit". I also factor the repeated pieces. The two fixture names become the locals acpi and fuel, a noDesign lambda joins noCharge, noTemperature and noPower, and start, end and behaviour hold the threshold file names. After this, <utility> and the stray blank include line can go if nothing else in the file uses std::pair. I'll check that.

One edge case needs care. The sysfs files are named by their bare names, so a removal entry must never end up with a trailing '=' by accident. If it did, it would write an empty file instead of removing one, and the reader would see a present but empty threshold. The "end only" and "no thresholds" rows expect Behaviour::none and a zero start threshold, so that mistake would surface there. The forceDischarge row also sets status and power_now alongside behaviour, so set has to apply all of its entries and not just the first.

The tests should keep pinning exactly what they pin now. That covers the summed second battery's figures, the charge ratio capped at 100 when energy_now exceeds energy_full, and every implausible reading coming out absent, including the 240-minute fallback and the trickle giving zero. It also covers the threshold, behaviour, held and not-adapter-too-weak expectations for each row. None of the expected numbers change, so if any of them moves, the new helper is doing something wrong.